When a file's pixels cannot be decoded, such as a 12-bit JPEG or a floating-point TIFF, reading its attributes fails and no attributes are listed for it, even though its header describes it fully. The attributes should come from the header alone, so these files get listed and can be renamed. Decoding the pixels should happen only when it is needed: for the thumbnail shown while files are read, and when the user explicitly asks the command-line tool to check that every file decodes, in which case each undecodable file is reported.

Today ReadAttributes always calls file.LoadFile(vzqLoad) and computes typed as loaded && file.GetImagefileType(). A failed load therefore makes the whole read fail, and the caller gets std::nullopt even when the header would have given every text. The header read does not depend on the pixels, so the load should not gate it. Loading every image also costs time for a plain listing.

I give the function a PixelRead argument and return a FileReading instead of an optional. With Decode, it loads as before and records whether the load succeeded with a non-zero ImgHandle, plus the engine's ErrorStatus. With Skip, it loads nothing. typed now comes from GetImagefileType alone. The raster callback and the freeing of memory in common now run only when an image handle exists; the old code already guarded FreeMemory with image != 0. The texts still go into an optional inside FileReading, so a file whose header does not read still gets no texts and never takes another file's values. I keep decode status separate from the texts rather than folding it into one failure, because callers want different things: the window needs the thumbnail, and a verify pass wants the load status. Callers have to change too. The CLI passes Decode only under --verify, and the window should pass Decode for its thumbnail; the window's call still needs a look.

Tests should pin these cases. A file with a readable header but undecodable pixels yields texts, with decoded false under Decode. Skip never loads and never calls rasterLoaded. An unreadable header yields no texts. The image is freed whatever its kind.